The time scanner's parsing rules are correct but undocumented, and each looks like something a maintainer could "simplify" and break. Numeric fields stop at a digit limit. A format line is kept only if the rest of the format still fits after it. A sub-format keeps the date already read. A whole line must consume the text. Without these, run-together forms like "%m%d%y" split wrongly, "12/25/1999" reads as 2019, and a yearless line gives a year of 4713 BC. Each rule needs a comment explaining why it exists.

The scanner already does the right things, but the reasons sit nowhere in the code. ReadNumber takes at most maxDigits digits and range-checks the result. Lines tries each line of a list as a sub-format. It passes a ScanFrame holding the rest of the naming format, so a line is judged together with what follows it. Each sub-format starts from a copy of the fields read so far, with dayOfYear set to -1 and halfDay to 0. ScanFromFormats accepts a line only when it reads the whole text, trailing blanks aside. The danger is that a reader sees only the mechanics and "simplifies" them.

Each rule guards a concrete case. Without the digit cap, "%H%M%S" could not tell where one field ends and the next begins. The locale lists put short forms first, such as "%m/%d/%y" before "%m/%d/%Y". Taking the first line that fits the start would therefore read "12/25/1999 10:30" as 2019 and then fail on "99". The same ordering is why ScanFromFormats must demand the whole text. Starting a sub-format from the current date matters too: a line like "%m%d" keeps the year in force instead of falling back to day number 0, which is 4713 BC. I am adding comments rather than reordering the lists, because the lists are locale data and the backtracking already handles them.

Behaviour stays the same, so no code changes beyond the comments. The tests should still pin these cases down: "12/25/1999" and "12/25/1999 10:30" read as 1999, a run-together "%m%d%y" splits correctly, and a yearless line keeps the current year. I still need to check whether existing tests already cover them.